With a language file in place, the program's own texts appear in that language, but Qt's own buttons and dialogs do not. "Cancel" in message boxes, the file Open dialog and similar stay English, so a German user sees a half-translated program. Qt's texts should follow the language file's language whenever Qt's translations for it are installed. That language is the one the file names on a "language<TAB>code" line, or the desktop's if the file names none. Without a language file, or when Qt has no translation for the language, everything stays English. Files saved with a byte-order mark must still work.

Today `StringTable::LoadLanguageFile` reads the file and turns each line that `ParseEntry` accepts into an id/text pair. It then swaps the map into the tables under their unique lock. `DropLanguage` just clears that map. Nothing here touches Qt's translators. Qt's standard button texts and file-dialog labels come through `QCoreApplication::translate`, so they stay English no matter what the file contains.

The fix is to install a `QTranslator` for the file's language and remove it again when the language changes or is dropped. The file has to say which language it is. I'll accept a line "language<TAB>code", such as "de" or "pt_BR". Only a line that is not an entry counts, and only the first such line. A file without one was most likely written for the desktop's language, so I fall back to `QLocale().name()`. Guessing only from the desktop would be wrong when someone runs a French desktop with a German file. C and English need no translator. The translator loads "qt" or "qtbase" from `QLibraryInfo::TranslationsPath`. If neither exists, Qt stays English. Installing a translator sends a language change to every window at once, so I do it after the tables' lock is released. The previous translator is removed before a new one goes in, and `DropLanguage` has to remove it too.

Two edge cases matter. Some editors write a UTF-8 byte-order mark, which would otherwise sit in front of "language" on the first line and hide it, so I strip it before parsing. Files with CRLF endings leave a trailing '\r' that has to come off before the code is read.

The test should skip when qtbase_de.qm is not installed. It sets the desktop language through `QLocale::setDefault` and restores the system locale afterwards. The cases to cover are a German file with a BOM on an English desktop, "de_AT" with CRLF on a French desktop, a file with no language line on German and on English desktops, and an unknown code "xx" on a German desktop. In each case it checks "Cancel" from QPlatformTheme. Where the translation is German, it also checks "Look in:" from QFileDialog, so the Open dialog is covered too. After each `DropLanguage`, "Cancel" must be back to English.